The test that sends left clicks from a capture thread to the fire editor paces itself on the "lines waiting" notification. That notification does not reliably mark each event as handled, so the test can stall until its timeout or let a press and release fold into one worker pass. The test should pace on something that truly tracks each event while still checking that the notification fires.

Right now the capture thread reads the `waiting` counter, which the `SetLinesWaiting` callback bumps, sends one button event, then spins until the counter moves or a 10-second deadline passes. A bump only says the worker has handed lines over. It probably does not fire once per event, for example when lines are already queued and the user-interface thread has not yet called `DeliverLines`. So the loop can sit out the whole deadline, or go on before the previous event has reached the editor, which is the very folding the comment warns about. The honest signal is the editor itself. Only the main loop that calls `DeliverLines` can read `editor.lines()`, so I will have it store the size in an atomic after each delivery. The capture thread then waits until that count is at least `i + 2`: the initial "00" line plus one line per event sent so far.

The loop index becomes `std::size_t` so the comparison is unsigned against unsigned. Since the test no longer paces on the callback, I will add an expectation that `waiting` ended above zero. That keeps the test checking that the worker hands lines over at all. The expected lines stay the same.